The procedure dialog and the boot dialog each drive their procedure by hand: a timer, start, tick, the link taken for the whole run, and the result text set. The two copies already differ. Both dialogs should share one run behaviour. The procedure dialog should also accept no result text, as the boot dialog does.

Today TProcedureForm holds a QTimer, a Procedure pointer and a result-text pointer. In Run it takes a LinkOwner on the procedure's link. FormShow writes "Not done" into the result text, sets the timer interval from TickInterval, starts the procedure, shows it and starts the timer. TimerTimer ticks and redraws. When the procedure finishes it stops the timer, copies ResultText and closes with Ok or Abort. TBootForm repeats this, with small drifts: it never writes a result text, it tests Timer.isActive to decide whether to abort, and it only starts the timer if the header did not finish the stream. I am moving all of this into a TimedRun member that the dialogs own. Begin takes the procedure, an optional result text, a redraw callback and an on-finish callback. Stop ends the run, and Current returns the running procedure. I am not writing a shared dialog base class, because the two dialogs close differently on finish: the boot form stays open on failure.

Run takes a std::string* instead of a reference, so a caller can pass nullptr, as the boot form does to Begin. I still need to find and update the callers of TProcedureForm::Run. TimedRun has to take the link for the whole run. The forms lose their LinkOwner, so the link has to stay owned until Stop, not just until the procedure finishes. The boot form's abort check changes to stream && !stream->IsFinished(). AbortButtonClick must cope with Current() returning null. Tests should pin down four things: "Not done" appears during the run, the final text after it, nullptr being accepted, and a procedure that finishes inside Start still calling the finish callback.